The RAR 1.5 decoder tests carry their own copy of scaffolding that the RAR 2.0 and RAR 2.9 tests also repeat. That copy covers writing a RAR4 archive of prepacked entries, the round-trip through unar and through our library, a long list that sums the encoder's counters and then checks each one, and the loop that corrupts a packed stream. These copies have drifted apart, and every new check has to be written three times. The tests for each decoder version should rely on one shared set of helpers while checking exactly what they check now. A missing unar should still skip only the tests that need it.

Today the RAR 1.5 tests rest on a fixture, Rar15Test. Its SetUp skips the whole suite when unar is missing. Its write() builds a RAR4 archive under a TempDir, with a subdirectory per label. Its expectRoundTrip() extracts the archive with unar and with runAll, optionally using a password, and compares both results to the expected tree. EveryFormOfTheFormat adds fourteen Stats fields into a total through a hand-written list of pairs and then repeats the same fourteen names in EXPECT_GT lines. The damage test keeps its own lambda that runs the decoder, and truncates and empties the stream, then 300 times flips bits in the stream or, every tenth time, in noise. The RAR 2.0 file has an almost identical fixture, and the RAR 2.9 file has its own extraction struct and its own counter list. So this is duplication across three files, and each copy can miss a field or a check the others have.

The shared decoder test header already has checkBothDecoders for the RAR 2.9 case, so I am growing that header rather than inventing a parallel one. Five pieces move there. The first is packedEntry(name, data, stream, version, method, dictionary). The second is writeRar4(tmp, name, entries, solid). The third is checkBothDecoders, which gains an optional password and compares whole trees, so it checks "every entry and nothing else". The fourth is a Counter<Stats> that pairs a name with a member pointer, used by addCounters and expectEveryCounterUsed. The fifth is expectDamagedStreamsFailCleanly. With member pointers, each file keeps one constexpr table of its encoder's counters. That table drives both the summing and the checks, so the two can no longer fall out of step, and the name in a failure message comes with it. I prefer this to a macro or a helper that takes a raw list of values, because the value list in the RAR 2.9 file loses the names.

Dropping the fixture changes how skipping works. The unar check has to live where unar is actually called. The shared checkBothDecoders, or whatever it calls, probably skips on its own, and I still need to confirm that. OldCiphersTakeLatin1Passwords runs unar directly with -E iso-8859-1, so it gets an explicit haveTool check. The wrong-password check in OldCiphersDecryptWithThePasswordOnly used to reuse the archive left by expectRoundTrip at its label path. Now the archive is made inside checkBothDecoders' private TempDir, so this test writes its own copy with writeRar4 into a local TempDir and expects ERAR_BAD_DATA for every entry. That check runs only our library, so it does not need unar.

Labels had a second job: keeping directories apart and naming failures. Every call now gets a fresh TempDir, so only the naming remains, and SCOPED_TRACE with the case name or the cipher number covers it.

For the damage helper, I pass the decoder factory, the entry, the stream already trimmed of the two trailing bytes our decoder doesn't need, and the expected data. The helper has to keep everything the lambda pinned down. The intact stream decodes to the data. Half the stream and an empty stream give ERAR_BAD_DATA. Output never exceeds the unpacked size. Each corrupted stream either fails with ERAR_BAD_DATA or succeeds at full length. The trailing boolean presumably selects the half-truncation expectation, and I must check its meaning in the shared header so the RAR 1.5 behaviour is not weakened.

Afterwards, the tests should still assert that all fourteen RAR 1.5 forms were used. Solid entries must still round-trip, and the second entry must compress to under an eighth of its size. The 13/15/20 ciphers must still decrypt only with the right password, and the Latin-1 password must still be accepted. The RAR 2.0 and 2.9 files move to the same helpers.